The logger cannot be built or tested on its own. Getting it ready reaches into the cvar system and the game metadata: it looks up the game id to name the log file, checks the deployment flag to pick the default level, and registers and locks the log.* options itself. The logger should depend only on the base utilities, PhysFS and SDL, and take the settings it needs from start-up. Behaviour must not change: the same cvars, defaults and locking, retroactive filtering of early entries, and an emergency shutdown before metadata exists still writes to hello-SDL.log.

Today `log_ready` does far more than start the logger. It reads `game_metadata.gameid` and `game_metadata.deployment` through `cvar_get_string` and `cvar_get_bool`, and builds "<gameid>.log", falling back to `LOG_DEFAULT_GAMEID`. It registers all eight log.* cvars and locks `log.filename`, `log.level` and `log.filter_subsystems`. Only after that does it parse the level, parse the subsystem filter, open the file and apply the filter to the kept entries. `log_emergency_quit` calls `log_ready` when the log was initialised but never readied, and then quits. So the log module includes config/cvar.h and knows about metadata. That is the coupling I want to remove.

My plan is to give the log an entry point, `log_start`, that takes a plain `log_settings` struct: filename, level text, filter text and a production flag. Everything cvar-related moves to a config-side module, config/log_cvars. Its `cvar_log_ready` registers the cvars, locks them, builds the struct from their values and calls `log_start`. Its `cvar_log_emergency_quit` covers the shutdown path. I could have passed the log a callback into the cvar system, but that keeps the dependency, only hidden. A data struct keeps the log's inputs explicit and testable. The three string cvar natives (`cvar_log_filename`, `cvar_log_level`, `cvar_log_filter_subsystems`) stop living in the log, because they are read only once. The five Sint32 output switches stay there, because publication reads them every time. The header should say that start-up binds them to cvars and that they may change at runtime.

`log_open_file` now takes the name directly. It still returns early for null, empty, or when PhysFS is not initialised. It still places a name without '/' under logs/ using `SDL_strdup` or `sprintf_alloc`, so it keeps no pointer to the caller's string. `log_start` also needs to keep nothing from the strings passed to `log_parse_filter_list`; I need to check that the parsed entries are copied into `log_filtered`, so the caller can free its duplicates right after the call. A null level still falls through as unknown and gets the production-dependent default. I am keeping the "Cvar log.level value ... is unknown" wording, since it is still the cvar the user set.

The emergency path needs care. The log no longer knows how to ready itself, so I am replacing `log_emergency_quit` with `log_awaiting_start`. It returns 1 between `log_init` and readiness. The config side can use it to decide whether to run its own ready step before `log_quit`. That step must still fall back to "hello-SDL" when `game_metadata.gameid` is missing, because an existing test expects hello-SDL.log in that case.

Callers need updating. `startup_failure` should call `cvar_log_emergency_quit`, and `engine_startup` should call `cvar_log_ready` after creating logs/. The log tests should switch to `cvar_log_ready` and `cvar_log_emergency_quit` and include config/log_cvars.h. I should also check the build files, so that the new unit is compiled and the log target no longer links against the cvar code.

The tests should keep pinning what they pin now, moved to the new entry points. That covers kept and new entries being filtered by level, subsystem filters matching regardless of case and blanks, the three string cvars being locked after ready, file placement under logs/, and the default game id in an emergency quit. I would add a test that calls `log_start` with a hand-built `log_settings` and no cvars registered. That shows the log stands alone, with unknown level text falling back by the production flag and an empty filename opening no file.